The fault judge marks controls as stuck too often. Any control whose state differs from both its state before the operation and its state after a faultless run is reported, including controls that are still enabled and usable. Only controls the operation really left unusable should be reported: ones newly disabled, or buttons left showing a running-state caption. Without this, verdicts are noisy and real hangs are hard to see.

Right now Judge compares each control's whole state string against the before and faultless observations and calls it stuck when it matches neither. That string is "enabled" or "disabled" plus a button's caption, and until now also a checked marker. So a harmless difference, such as a checkbox toggled or a control enabled where it was disabled before, sets ControlsIdle to false. I want to split the string into its two parts. The enabled flag counts only when the control is disabled now but was enabled before and is enabled after a faultless run. The caption is the text after the first space, and it counts when it matches neither the before nor the faultless caption, since a leftover "停止測試" caption means a run never ended.

I am also dropping the " [x]" checked suffix in ObserveControls. If it stayed, the caption comparison would see toggles, and a toggle is not stuck. The Observation comment needs updating to match. A test should check three cases. A control enabled now but disabled before is not stuck. A control newly disabled is stuck. A button left with a running caption is stuck even while it is enabled.